Two things need fixing in what the tool generates and checks for a library's files.

First, the index source is meant to build as C or as C++. A strict C++ build, though, warns about bare `0` used as a null pointer, C-style casts, and a comma-joined statement in the encoding matcher. Projects that treat warnings as errors cannot compile it. It should build cleanly under both languages.

Second, a file declared in a library can take an array name that collides with one of the index's own functions (`<library>_find`, `_count`, `_at`, `_below`, `_files`). Today that is only caught when the index is built. Building the file's object should refuse it too, with the same message.

The generated C has three habits a strict C++ compiler complains about. It writes null pointers as 0. That happens in `vormesta_negotiate`'s returns, in the file table's missing etag and forms, in the all-zero placeholder row for an empty library, and in the `_find`, `_at` and `_below` returns. It uses C-style casts in `vormesta_order`, `vormesta_place` and around `bsearch`. And in `vormesta_accepts` it skips the `x-` of `x-gzip` with `token += 2, length -= 2`, which a comma warning flags. Each is fine C, but together they stop a warnings-as-errors C++ build.

For nulls I want `NULL` rather than `0`. I should check that the generated source always has `NULL` defined. It calls `strcmp` and `bsearch`, so it probably already includes headers that define it. The empty row becomes `{NULL, NULL, 0, NULL, NULL, NULL, 0}`, and the two counts stay 0. For casts, a C++-only cast would break the C build, so I emit a small `VORMESTA_CAST` macro. It uses `static_cast` under `__cplusplus` and a parenthesised C cast otherwise. Every conversion there is from `void*` or from `char` to `unsigned char`, so `static_cast` suffices. If `index_functions` ends up emitted twice into one unit, the identical redefinition is allowed. The comma statement simply becomes a braced block of two statements. While touching `index_functions`, I will also lay its string concatenation out the way the C reads, since the current clang-format wrapping makes it hard to follow.

Second need: `sort_entries` builds a set of the five reserved names from `library_identifier` and refuses a declared array found in it. That only runs when the index is assembled. The object command can still emit a declared library file whose array symbol is, say, `site_find`. That failure probably shows up later and less clearly, at index time or at link time. The object command needs the same rule.

Rather than copy the word list, I will lift the check into a function, `array_allowed(library, array, refused)`. It returns false and fills in the reason, and I will declare it in the header next to `sort_entries`. `sort_entries` then calls it per declared entry and prefixes the entry's `from` to the reason. That way its message stays exactly "from: its array X is a function of library L's index; rename the file". In the object command, I apply it only when a library is given and the file is a declaration. Otherwise there is no library index, or no array symbol of that name is pushed, so there is nothing to collide. I run it after the names are derived and the input is opened, and report through `fail(path, refused)`. To do that, `refused` has to be declared earlier in that function.

On edge cases: matching is exact string equality against the library identifier plus each suffix. So an array like `site_findx` stays allowed. The duplicate-path and duplicate-array checks in `sort_entries` are untouched, and the order of checks there does not change. An empty library gets its placeholder row but still reports a count of 0, so `_at` and `_below` return `NULL` for it.

The library-index test currently looks for rows containing `0, 0` and `{0, 0, 0, 0, 0, 0, 0}`. It must be updated to expect `NULL` in the pointer fields. I would also like a test that `array_allowed` refuses each of the five names for a library and accepts a near miss. Another should show the object command failing for a declared file named like an index function. Ideally a build also compiles the generated index as C++ with the strict warnings turned on, so the regression cannot return.